The print preview, the FFT viewer and the window-position helper include the main window's full header and reach into `TForm1` fields directly. This ties the secondary windows to the main window's concrete class. They should depend only on the narrow set of things they actually need, so that they compile and can be tested without the main window.

In this file, `TfrmPrtPreview::PrintPages` includes "mainwindow/Form1.h" only to pass `Form1->FCapture` into `LayOutPrintPages`. Elsewhere in the preview, the captures and the language file are also read through the `Form1` global. Every include of Form1.h drags in the whole main-window class. A common link interface that `TForm1` implements fixes this. It exposes `Captures()`, `View()` and a few overridable actions, and it is reached through an accessor next to the `Form1` global, which returns that same object. So behaviour does not change. The print path swaps `Form1->FCapture` for `MainWindowLink()->Captures()`, which is backed by `FCapture`.

I choose an interface over passing captures in as parameters. Several call sites in the preview and the viewers need different pieces of main-window state, and one accessor keeps those edits mechanical. The print path in this file dereferences the accessor without a null check, as it already dereferenced `Form1`. Other sites keep their existing null guards. Tests should confirm that the layout receives the same captures vector and that the preview works against a stub link.